Velmora's file dialogs remember things between runs. Qt stores their history and the last folder in the user's settings, and the next session starts there, but Velmora is meant to keep nothing from one run to the next. Saving a parameter file also opens with no suggested name, so the operator must type one each time. Wanted: no dialog state survives a run, the save dialog offers a sensible default name, and there is a confirmation question for discarding data whose default answer keeps it.

At the moment the Qt-backed Dialogs implementation calls QFileDialog::getOpenFileName and getSaveFileName with only the owner window. Qt then writes its own dialog history and last folder to the user's QtProject settings and reads them back at the next start, so state carries over between runs behind the application's back. I think the simplest fix is to point QSettings' user-scope path at /dev/null for both the native and INI formats when QtDialogs is constructed. A path below a device is not a folder, so Qt can neither read nor write settings there. That covers whatever the file dialog persists without my having to hunt down each key.

The base interface changes as well. Callers will keep calling openFileName and saveFileName on Dialogs. The save call takes a proposed name, which frmParameters builds from the serial number, a timestamp and ".par". Subclasses now override protected showOpenDialog(folder) and showSaveDialog(proposedPath), so the shared part in Dialogs can probably decide which folder and proposal to pass, and QtDialogs just forwards them as the dir argument. ScriptedDialogs and the null dialogs need the new overrides, and RecordingDialogs needs a new showOpenDialog override. I also add askToDiscard, a Discard/Cancel warning. Cancel is both the default and the escape button, so only a deliberate click deletes anything. Tests should check the folders and proposals that ScriptedDialogs records, and that an empty discard queue is treated as keep.